Space-map data and its loading state live inside the general application state today, so that object keeps growing. Inventory removals and project-root changes reach into it to clear the map. The space map should be its own state object, owned with the others, so each view and the inventory depend only on what they actually use.

Today StateObjects builds AppState, ExplorerState and InventoryState. The space-map buckets and their loading flag sit in AppState. InventoryState calls app_.forgetSpaceMap() after removals and when project roots change, and SpaceMapView reads state_.spaceBuckets() and state_.spaceMapLoading(). I want a separate SpaceMapState that StateObjects owns and exposes through a spaceMap() accessor. InventoryState receives it by reference and calls forgetBuckets(). SpaceMapView and DiskBreakdownView take it as well. Passing the reference explicitly is cleaner than having InventoryState reach through AppState, because the dependency becomes visible in the constructor.

Member order matters. spaceMap_ has to be declared after app_ and before inventory_ so that it is constructed before InventoryState binds to it and is destroyed after it. Whoever constructs SpaceMapView probably needs to pass stateObjects.spaceMap(). The tests need a SpaceMapStateProbe to seed buckets. They should confirm that a removal still empties the buckets even when the removed item was not listed, and they should reset the inventory before the space map.